On the product pricing screen, applying the selected prices, undoing an update and previewing the result only reach the child tables of the reference table. Price tables that are built on those children are left behind. The user then has to reprice each lower level separately, or they drift out of step. The screen needs a user-visible choice to carry apply, undo and preview down through every level of derived tables. The choice should be remembered for the database user, so it does not have to be set again each time the screen opens.

Today the parameters bar has a row of option buttons. That row holds btnImportarAjustados, btnPreVisualizar and btnAplicarPrecos, and the help text for the preview says it shows what the apply would do to the child tables. Nothing on the screen lets the user ask for the tables beneath the children. The apply, undo and preview paths therefore stop one level down. The need is a single on/off choice that those three actions all read. A toggle fits better than a separate button per action, because the same scope has to hold for the apply, for its undo and for the preview that predicts it. If each action had its own control, a preview could show one scope while the apply used another.

I'll add a QCheckBox, chkAtualizaDerivadas, at the end of that options row, with an object name and a tooltip that say apply, undo and preview all go level by level. It connects on clicked rather than toggled. That way only the user's own clicks reach chkAtualizaDerivadasClick, and restoring the saved state programmatically doesn't trigger a write back. restoreCascadeChoice runs in the constructor after connectHandlers. It probably has to set the box's state without emitting anything that re-saves it. Both handlers live in a separate cascade source file, along with the per-user persistence. The header needs a forward declaration of QCheckBox and the new member.

The preview dialog also has to know the scope, so its tab titles can say which level a table sits on. tableTitle now takes the preview's scope. How the apply and undo paths read the checkbox and walk the levels still needs checking in the cascade code. Tests should check several things. The box exists under its object name. Its state is restored from the saved value on construction. A click both persists the new state and changes the set of tables that apply, undo and preview touch. Restoring the state does not count as a click.